Once the disk refuses a single block (say, it is briefly full or a size limit is hit), the GSM wave writer stops accepting audio for the rest of the recording, even after space comes back. A close in that state can also leave an odd block count, which some readers decode as a phantom block of noise. We want writing to resume when room returns and the file to always end with an even, decodable block count.

Right now the first refused append sets m_failed, and from then on both write and appendBlock return false straight away. So a short disk-full episode ends the whole recording. close also skips the padding silent block when m_failed is set, which can leave an odd block count in the header. I want m_failed to mean "refused at least once", kept for reporting through failed() and lastError(), and no longer a gate. So I drop it from the early returns in write and appendBlock. I am relying on the sink leaving no partial bytes of a refused block behind. The test pins this down: a file-size limit cuts a block halfway, and afterwards the file size must still be the header plus three whole blocks. The blocks that follow once room returns must start right after the last accepted block.

In close, if the block count is odd I still try to append the silence block. If the sink refuses it, I truncate the sink back to kHeaderSize plus (m_blocks - 1) blocks and decrement m_blocks only when that truncate succeeds. Losing one real block is better than a phantom block of noise. close still returns false whenever a write was refused. The header comments need updating to say what happens to the dropped bytes and to describe the new accessors. The test should check block counts, errno EFBIG, the exact bytes in order, and the final count of eight after the truncation.